Every fixed-size dialog repeats the same setup in its constructor: object name, title, title-bar-only window flags with no close box, the 13-point gothic font, and a fixed size. The copies can drift apart. The dialogs should share one setup so they keep identical window chrome and font behaviour.

The schedule-registration dialog (TF_YoteiDlg) builds itself with five calls. It sets the object name "F_YoteiDlg" and the title "予定の登録". It sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which gives a title bar and no close box. It sets gothicFont(13) and fixes the size at 519×310. TF_SearchCust, TF_WeekToPlan, TF_Week, TF_PlanCar and MasterDialog repeat the same sequence. Only the name, title and size differ. MasterDialog even passes the flags through the QDialog constructor rather than calling setWindowFlags. I'll put this in a shared helper in ui/FixedDialog.h that takes the dialog, the name, the title and the size. Subclassing QDialog would also work, but it would touch every constructor's base class and would fit MasterDialog awkwardly. A free function is the smaller step.

This file then no longer needs ui/Fonts.h itself, so I'll swap that include for the new header. TF_PlanCar still uses gothicFont elsewhere, so it keeps Fonts.h. MasterDialog has no object name, so the helper must accept an empty one and leave the name unset. A test should construct TF_YoteiDlg and check four things: the object name, the title, the fixed 519×310 size, and that the window flags lack WindowCloseButtonHint.